When a sound file's header lies about its length, the player's current time is wrong. If an MP3 is cut short, playback stops at the real end, but the time probably still jumps to the length the header declares. If an M4A's header claims 2^32 − 1 seconds, that absurd length is believed. The current time should always be what was actually played. A declared length beyond 100 hours should not be trusted. This matters because damaged or badly written files are common, and a time or length that does not match what the listener heard looks broken.

The existing deleted-file test expects `Temps()` to equal `LongueurMs()` exactly once playback finishes. That suggests `SourceFfmpeg` reports the header's length as the current time at the end, rather than the position it reached. For a truncated file that is simply false. The length itself is probably taken from the container as-is. So an `mvhd` with a time scale of 1 and a duration of 0xFFFFFFFF yields a length of roughly 136 years. I want the time to come from what was decoded and played. I also want any declared length past 100 hours to be treated as not believable. The limit has to stay generous: the ten-hour WAV test in the `Son` tests must still get its full length.

Since the time becomes what was played, the deleted-file test can no longer demand exact equality with the header length. Codec padding makes the played time differ slightly, so that test should allow a tolerance of about 60 ms. The video side likely needs the same treatment for a lying MP4: an unknown total, a percentage of −1, and the played time as the current time. That is a separate concern from this source.

The new test should pin down both failure modes. First, I generate a 2-second AAC M4A. I check that the `mvhd` box is version 0, which means a 32-bit time scale and duration. Then I overwrite the eight bytes after the version and dates with time scale 1 and duration 0xFFFFFFFF. `LongueurMs()` must then be at most 2100. Second, I generate a 3-second MP3 and truncate it to a third with `std::filesystem::resize_file`, which needs `<filesystem>`. Its `LongueurMs()` should still read about 3000, as the header says. Finally, both files are played to the end, and `Temps()` must land strictly between 500 and 2200: real playback, neither zero nor the declared length.